The chart area has no place for a strip over the timing readout. Such a strip would hold channel 2 or the pair of a dual block. The area needs to make room for one. The strip should span the whole width between the charts and the readout and take its height from the charts. The floating view selector should move up with the charts' bottom edge, so it never covers a chart. Without the analysis there is no strip, and the layout stays as it is today.

Today LayOutChartArea takes the area's size, the number of selector items and whether the analysis lines show. It returns the charts, the selector, the readout, the Run line and the pulses rectangles. The charts fill whatever the readout and Run line leave, and the selector is placed from the area's own corner. Nothing can sit between the charts and the readout. I add a strip rectangle to ChartAreaLayout and a strip_height parameter that defaults to 0, so existing callers keep their layout. When the analysis is on, the strip takes its height off the charts' bottom. I do not want it taken off the readout, because the readout and Run line keep their two fixed lines. The selector then moves up by the same amount.

Edge cases: without the analysis the strip is ignored and stays empty, and the charts still fill the whole area. The test should pin the selector's new top with a 60-pixel strip. It should also check that the strip starts right under the charts, that the readout starts after the strip, and that the no-analysis case is unchanged. Callers that draw the channel strip still need a look to pass the height.